Decoding 8-bit RGBA PNGs, which are probably the most common case, converts every pixel through the generic per-channel path even though the source row already has the output layout. That makes loading slower than it needs to be. The encoder's output buffer sizing also relies on an unexplained magic number for the IHDR length. Loading should take a direct path for RGBA8, and the encoder sizing should read clearly.

In convertRows, each row goes to a loop over width. That loop derives bytesPerSample from h.depth / 8 and pixelBytes from bytesPerSample times channels, then writes four bytes into px for every pixel. When colorType is 6 and depth is 8, the defiltered row is already tightly packed RGBA8, the same layout the output uses. So I can memcpy width * 4 bytes from row into px and continue. This check has to go after the earlier branch that ends in its own continue and before the generic loop. I'm keeping it narrow: 16-bit RGBA still needs its samples narrowed, so it goes through the loop as before. A test should decode an RGBA8 image and compare the pixels byte for byte, and it should include a 16-bit RGBA image to confirm that case still takes the old path.

In encodePng, out is reserved using a literal 25 plus two kChunkFraming terms. I'll build out directly from kPngSignature and reserve the signature size, three chunk framings, kIhdrLength and zlib.size(). That accounts for IHDR, IDAT and the empty IEND. I'll also reserve kIhdrLength on header. I still need to check that kIhdrLength exists in this file and equals the 13-byte IHDR payload. If it doesn't, I have to define it.